Typing in the pick-list fields loses characters. After keys that type nothing (Backspace, Home, End, the arrows, Shift, Enter), the field still takes back the last character as if one had been typed. Backspace deletes twice, and a plain Home or Right cuts the completed text. The state lists also lack some codes, so "ia" cannot give IA. Pasting into these fields is not handled at all.

These keys should do only their own editing. The missing codes, including IA, WY, NM and RI, should be offered. A paste should keep only the characters that still begin an entry, and then complete the result.

The test harness presses keys the way it thinks the control does. In `pressNamedKey`, Enter and Shift call `pickListKeyUp` with their `KeyCode`. Home, End, Left and Right move the caret and then call it with locally defined codes 36, 35, 37 and 39. In `type`, Backspace deletes and then calls the handler with `KeyCode::Backspace`. A capital letter is followed by a second call for the Shift release. The expectations were written to match this, so they record the take-back. "v{Home}" ends as "Voluntee" with the caret at 8, and "c{Right}{Enter}" on jurisdiction ends as "County Governme".

The cause is in the harness, not in `CompleteFromList`. The control never runs the key-release rule for a key that types no character, yet the harness feeds it those releases. I could instead teach the handler to ignore these codes. But the complete tests, and probably the fuzzer, call it directly with arbitrary key codes and modes, and its documented result for those calls should not shift. So I make the harness match the control. Only a key that inserted a character gets a release call. The Shift that follows a capital gets nothing. The local key-code constants then have no use and go. The comment above `type` should say which keys run the rule.

Every expectation that encoded the take-back has to be rewritten.

- "v\b" now removes only the offered tail and leaves "V" with the caret at 1.
- A second backspace empties the field.
- "volun\b\b" leaves "Volu".
- Home keeps "Volunteer" with the caret at 0, and Right keeps it with the caret at 9.
- "volunteer{Shift}" keeps whatever typing alone left, "Voluntee" at 8.
- On home state, "v\b" leaves "V", and End keeps "VA" with the caret at 2.
- The jurisdiction Enter row keeps "County Government" with the caret at 17.

The state list grows from 56 to 62 codes and now ends at WY. That breaks the hard-coded indices 50 and 52 in the complete tests, so I look them up with `indexOf(PickListId::State, ...)`. Records store the code itself, so the new codes change no saved data. The old row "home state: no IA" becomes rows asserting IA from "ia" and from "i" alone, plus "wy", and "nm" and "ri" on the org state field.

Paste needs its own test slot with a `paste` data table, driven through `pickListInsert` on a `RecordingPickList`. The rule is that each pasted character is kept only while the text still begins an entry, and then the text is completed. The rows I want:

- "vol" completes to "Volunteer", selecting the 6-character tail.
- "VOLUNTEER" gives the entry with the caret at the end.
- Junk such as " v-o;l " is filtered down to the same completion.
- Pasting "Part" over the selected tail of "Paid Full-Time" gives "Paid Part-Time".
- When nothing fits, a fully selected text empties, but a caret after "Vol" keeps the completion.
- Text after the caret is kept only if the whole still begins an entry.

The state fields get these rows:

- A code gives that code.
- The name "Wyoming" gives WY.
- A single "n" gives NC.
- A 32,767-character paste starting "VA" gives VA.

The position field takes "173" and "no. 173" to the same entry. A character outside the first Unicode plane, pasted ahead of "h", is dropped on race.

Each paste row also checks `redrawDepth()` and `writesWhileDrawn()` are zero, so the insert resumes repainting and writes only while it is suspended. The fuzz driver and the form-entry tests probably need matching updates: no release for non-character keys, pastes mixed into the random steps, and Ctrl+V reaching the filtered fields.